The server looks for its GSM modem only once, two seconds after it starts. If the modem is plugged in later, or its port stops opening for a while, the server never finds it again, and whatever waits in the outgoing queue stays there until someone restarts the program. The server should keep looking for its modem on its own, every few seconds, while it has none. It should use the modem as soon as the device appears. A problem with the search should be shown to the user only once, not on every attempt, and a server that is closing should stop looking.

Today TimerTimer stops the two-second start timer, hides the splash and calls FindModemPort once. The callback it passes opens the port through OpenModemPort. Any std::exception is caught and shown in a message box by ShowException. Nothing ever runs the search again, so a modem that is missing at that moment stays missing for the life of the process.

I don't want to put a retry loop inside the form. The looking itself will live in a ModemSearch object built on the core right after it is created in FormCreate. One Look() does one attempt and returns an optional failure text. That object can remember what it has already reported, so the form only has to show the text when there is one. It also makes the search testable without Qt: a worker test can call Look() repeatedly, declare the device in between, and check that the port count goes from zero to one and that the port is announced once on stderr. With this in place the form no longer needs the find/open headers, and ShowException can go.

On the form, I add a second QTimer, ModemTimer, at 5000 ms. TimerTimer does the first look through a LookForModem helper and then starts ModemTimer, but only when a core exists. ModemTimerTimer just calls LookForModem, which returns early if modemSearch_ is null. The edge case is shutdown: CloseCore already stops Timer so that a server staying after a failed close does not search. ModemTimer must be stopped at the same place, or it would keep probing ports on a server that is on its way out. The header's comment about searching only once also needs updating.

The form tests should pin down that ModemTimer is idle after FormCreate and active after TimerTimer. A manual ModemTimerTimer call must raise no message box, since having no modem is not an error. After pmCloseClick fails to save the queues, ModemTimer must be inactive. The worker test covers a modem plugged in after the start being found and then sending what was queued.